Fast-mode training on a matrix first copies every column of the input into separate training columns and only then encodes them. For large inputs this means a full second copy of the data sits in memory just to compute bins and codes. Fast mode should encode straight from the matrix, in either row or column memory order and with categorical columns, and give exactly the same bins and codes as encoding the copied columns.

Today fit_fast takes a span of FeatureColumn, and the matrix path builds those with columns_from_matrix, which allocates every column in full. encode_features then makes a bins pass per column and a codes pass in blocks of kCodeBlock rows. Only the bins pass needs sorted or whole-column access. The codes pass reads sample by sample, so it could read the matrix directly through x.at. I plan to make the encoder generic over a source. A columns source wraps the existing span. A matrix source answers value and category from the matrix and copies only a small group of columns (four at a time) when their bins are computed. To support that, columns_from_matrix gains a column-range overload in the encoding header, and the old full version calls it with 0 and n_cols. fit_fast gets a MatrixView overload. Its MAE refusal, the sample-count limit and the thread choice go into one shared check, so both entries refuse the same inputs.

The risk is that the two paths drift apart. Categorical codes have to go through category_code in both. The row range in write_codes has to use end rather than n_samples. Bin edges must match bit for bit. The test should build one buffer, view it in C and F order, include categorical columns and values that are probably hard cases, and include a category index outside the column range. For one and three threads it should compare narrow_codes, codes, the edges bits and the categories with the column-based encoding.